Across GroupSession, the zoom records kept per group are poked at directly as a raw map. Lookups, the "within the stray window after a window-manager maximise" check, marking a record restored and erasing are open-coded many times, and the copies can drift apart. These accesses should go through one owner with a clear meaning, and behaviour should stay the same.

Today isFollowingWindowManagerMaximize finds the group's record in zoomRecords_. It returns false when there is no record or no windowManagerAxes. Otherwise it compares at minus restoredAt, or recordedAt when restoredAt is unset, against maximizeStrayWindow. strayRead repeats the same test against now(). endLiveFollow, tabBarDidRequestMaximize, restoreZoom and zoomBelowBar between them repeat find, record or erase, and restored() by hand. relayedTiles_ sits beside the map as a separate set. I want zoomRecords_ to become a small owner that can be asked whether a window manager's maximise is within a window, and that can look up a record, record an optional (erasing when it is empty), mark a record restored and forget a zoom. It should also answer isRelayedTile.

Each call site just asks the owner, so the strict "<" comparison and the restoredAt/recordedAt fallback live in one place. I prefer this to a free helper over the map because the erase-on-nullopt rule and the relayed-tile set belong with the records. A test should pin down that the window check is false with no record, false when no window-manager axes are set, true just inside the window, and false at exactly maximizeStrayWindow.